The interview's to-do logic reaches straight into the session's fields: the interview state, the raw property map, encounter settings, client parameter bits, the engine and the lookup's complaint-check string. It also hands out mutable references to its questionnaire queue, its current queue item and its questionnaire settings, so the page-taking code and others advance the queue themselves. Queue progression rules are spread across files and ownership is unclear. The to-do part should own its queue, expose read-only views, and reach shared interview state and session data only through the session's narrower accessors. Interview behaviour must stay the same.

Right now CqSessionToDo gets everything from the session object. It calls m_session.Interview() for the done, to-do and group lists, the med words and the screening data. It reads m_session.Properties().m_encounterSettings and m_nClientParameters, looks up "Debug.BranchingOff" in m_session.m_mapProperties, pushes onto m_arrMedWordTexts, and clears m_strComplaintCheck on the lookup. Its GetQueue, GetCurrentQueueItem and GetQuestionnaireSettings return non-const references. Because of that, TakeNextQSet in the pages code probably steps the queue itself through m_session.ToDo().GetCurrentQueueItem(), and nothing stops other callers from changing the queue without going through the to-do part.

The sibling parts (pages, process) are moving to a shared state slot and to accessor calls on the session: GetEngine(), GetClientParameterWord(), GetEncounterSettings(). The to-do part should follow the same pattern. It takes a CqSharedInterviewSlot& in its constructor next to the session and reads CqSharedInterviewState through m_state.Get(). The field accesses become calls: FindSessionProperty, SetEncounterNamespace, AddMedWordText, GetUser(), ForgetComplaintCheck(). FindSessionProperty returns a pointer, so the branching-off check keeps its meaning: the value must be present, equal to "1", and the done list must not be empty before the early true return. The ResolveDelegate call keeps the forms bit, which is still the bit with value 2 (mask 2u) of the client parameter word.

Once the getters are const, the mutating work needs a home in this part. StartNextQueueItem moves the queue-stepping rule in from the pages code. If the current item has a sequence, its sequence is set to status 3 and its saved detail-level settings are applied again when they are not empty. The first pending item becomes current. If it has no sequence, the call returns false. Otherwise its sequence is set to 2, the current detail levels are saved into it, and its start settings are applied if it has any. Then it is added either as a complaint (id, name, report name) or as a to-do set with bAskLast true. The bool outcome goes back through bResult and status. StopAsking empties the to-do list and, when asked, marks the whole queue done. The comment notes that the sets stay in the knowledge base and only the list lets go of them. RestoreQueue covers undo snapshots, and ParseQuestionnaireRequest covers the one place that needs to change the settings. I prefer these over keeping the mutable getters because they keep every queue state change in one place.

There are edge cases. When no item is pending, the current item becomes the empty one returned by GetFirstPending. So a later call skips the status-3 step and does not finish an item a second time. An item with empty saved or start settings must leave the detail levels alone. The order matters: settings are saved before the start settings are applied, or the restore would return the wrong levels.

Other places need updating too. The constructor call in the session, TakeNextQSet in the pages code, the undo restore path and any request-parsing caller all still need a look to make sure none of them write through the old references.

Tests should cover a two-item queue and check sequence statuses 2 and 3 and detail-level save and restore across items. They should also check the complaint path against the to-do set path, the false return once the queue is drained, StopAsking with and without bQueueDone, and that Debug.BranchingOff set to "1" still blocks adding sets after the first one is done.